Undo currently picks from a separate backup store, kept apart from the journal that already records every parameter read. Users should instead be able to roll back to any recent complete read that the journal recorded. That gives one history for undo and for the history window, and makes the backup store redundant.

Journal can fetch one entry by id and page through sessions and entries with a JournalFilter, but it cannot list the most recent complete reads. Whether a read is complete lives only in its JSON payload, under the "complete" field, so SQL cannot filter on it. The history window does that check itself in SelectedRead. I am moving the check into JournalRecord::CompleteReadValues so the window and undo share one test. The Journal side then selects every kRead entry, newest first by time and then id, and keeps rows in the callback until it has `limit` complete ones.

Two things need watching. A limit of zero returns an empty result at once. Stopping once reads.size() reaches limit keeps the scan short. HistoryQuery will probably ask for limit+1 so TrimToLimit can tell whether more follow. Tests should cover these cases: incomplete reads are skipped, entries come back newest first with ties broken by id, non-read kinds are excluded, the limit is honoured, and a limit of zero returns no entries.